When export validation is shown, drn prints the dialog's critical errors and warnings and writes them to the report file. On the way it runs every line through a second round of control-character escaping. The report text already shows its names' control characters itself, so this extra pass only alters what the dialog said. The output should keep the dialog's text as it is, except that its CR LF line ends become plain LF to match the rest of drn's output.

Today `ShownReportLines` splits the converted `critical` and `warnings` text on each CR LF pair. It passes every piece through `Shown`, which renders control characters as \xNN, and joins the pieces with LF. That escaping was meant to keep a line end inside a bone's name from breaking an entry across lines. The report now shows its names' control characters itself, so the second pass is redundant at best. At worst it changes text that has already been escaped. Whether `Shown` also touches backslashes or other bytes still needs a look, but either way the printed and written report should read the same as the dialog.

The fix is to drop the `Shown` call entirely rather than narrow what it escapes. What stays is a plain pass, `PlainLineEnds`, that skips a CR only when an LF follows it and copies every other byte. A lone CR, including one at the very end, passes through untouched, and "\r\r\n" becomes "\r\n". Both call sites in `RunExport` switch to it, and the surrounding "Critical Errors:"/"Warnings:" framing stays as it is. A test should pin down four things: CR LF becomes LF, a lone CR and other control bytes are unchanged, text that is already escaped (with backslashes) comes out byte for byte, and empty input gives an empty result.